When the command-line tool's standard output cannot be written, for example when it is redirected to a full device, the program still appears to succeed. It should instead exit with the failure status and print the system's reason to standard error, in the form "the output could not be written: <reason>". A usage error should keep its own exit status even when output fails. Without this, scripts can't tell that nothing was saved.

Today the CLI writes its result to stdout, and nothing seems to notice when that write fails. A full disk or a closed pipe goes unreported and the process exits as if it had finished (kExitDone). The in-process tests through cli_run can't catch this because they capture the output in memory. So the check has to run on the real binary, through QProcess with setStandardOutputFile, and assert on the exit code and stderr. I'll probably need to flush stdout after writing and check for a write or flush error before returning. On failure, map to kExitFailed and report the errno text, e.g. strerror, which gives "No space left on device" for /dev/full.

The precedence needs care. If the command already ended with kExitUsage, an output failure must not override it. Only a success turns into a failure. The build also has to expose the binary path as SHOPHARVEST_CLI_BINARY to the test target. The test should pin down three cases. "version" into /dev/full fails, with the exact message on stderr. The same command into /dev/null still succeeds. An unknown command into /dev/full keeps kExitUsage.